The screenshot tool captures the home, downloads and settings pages but never the seeding details view. That view is where most of the detail work happens, and none of it is recorded: the file list of a long torrent, search, a file's context menu with its priority submenu, the speed popup, the deletion question, the comments tab and a magnet link still waiting for metadata. I want all of these captured in the same run, in the same folder and with the same prefix, so layout and styling regressions in that view can be seen.

The tool starts the core and seeds some downloads. It waits until at least one download has completed, refreshes the manager and creates the output folder. It then visits pages: Page selects a button and calls Save on the window, and Downloads covers the downloads list and an entry's menu. Nothing opens a download's details. The demo data also has no comments, so a comments tab would be empty. I add a Details step between Downloads and the settings page. In main, before the refresh, I leave three comments with star ratings on the "album" download. They arrive asynchronously, so I wait until CommentsCount reaches 3, with a bound of 200 short event-loop passes.

The details view needs specific downloads. I look them up by name ("Series", "album", "Big Buck Bunny") through the download manager. If any is missing, the step returns without capturing anything, so a change in the seed data does not crash the run. Opening a download goes through ShowDownloadsPage. The file list fills in the background, so after every open and after typing the search text I wait while the list reports IsFilling, up to 100 passes of 10 ms. Without that wait the shots would catch a half-filled list.

The menu shot is the awkward part. A QMenu is its own top-level window, so FWindow.grab() never contains it. The existing Save cannot show a context menu next to the window. Instead I build a pixmap covering the union of the window geometry and each menu geometry, fill it black and paint each grab at its screen offset. For the submenu I make the priority entry the active action and pop the priority menu up at the top-right corner of that entry, which is roughly where Qt puts a submenu. The submenu is held by the file item and is probably built lazily together with the main menu. So the item needs a PriorityMenu accessor that forces the menu to be built before returning it. Going through PriorityAction's parent would work too, but it reads worse.

Each state has to be undone before the next shot, or it leaks into later captures. The shot sequence is: the file list, the list scrolled to the bottom for the rest of the series, and "Episode 1" typed into the search. Then the first visible item's menu, after which both menus are hidden and the search is cleared. Then the speed popup, cancelled, and the deletion question, cancelled. Then the album's comments tab and the magnet download. At the end I close the details so the settings page that follows looks as it did before.

These shots will show the details header and the file rows closely. The search box's fixed height, the hardcoded fonts on the header labels and the way a file row's folder line gets its room probably need a look alongside this, since the captures will make any mismatch obvious. How the tool reports a failed write stays as it is: a message to stderr, and the run carries on.

To verify, a run should produce details-files, details-files-more, details-search, details-menu, details-speed, details-delete, details-comments and details-metadata with the usual prefix. The menu image should be larger than the window and show both menus. The comments image should show three rated comments. The settings shot that follows should be unchanged, with no leftover popup.